Every node list the parser builds sits in one arena that never gives memory back, so lists for bodies that are discarded later still hold their pages through the compile's peak. Body lists should return their memory when freed, while declaration lists stay as they are.

Today the rule dispatch in onRuleMatched checks the window, builds a ProcessorHost and calls buildRuleMatch. List storage has no idea which grammar rule is allocating, so every list goes to the single arena, whose chunks are kept until the process ends. To split body lists from declaration lists, the allocator has to know what is being built at the moment it is asked for storage. The cheapest place to learn that is the one spot every match passes through. So I call nodelist::noteRule(ruleId) just before buildRuleMatch, and the storage, which will read the rule ids, picks an arena from that.

I would rather not pass a flag through every builder. The note goes after the error and bounds early return, so a rejected match records nothing. parseProject brackets the parse with setTreeBuilt, probably so that allocations after the tree is built are not steered by a stale rule. A test should check that a body's list lands in a body chunk, and that freeing that chunk gives its pages back.